Several core test suites each carry their own copy of the setup that runs a test in a fresh temporary folder as the current directory. The copies have already drifted: the assembly tests' cleanup does not restore permissions first, so a test that leaves a file unreadable can leave the folder behind. The suites should share one fixture that always cleans up fully.

Right now AssemblyTest derives from ::testing::Test and writes its own SetUp and TearDown. SetUp makes a timestamped "quillbyte-test-" folder under the temp directory, saves the current path and changes into the new folder. TearDown changes back and calls remove_all, ignoring errors. BundleTest repeats this with a different prefix, and its TearDown first adds owner_all permissions to every entry so removal still works after a test has made something unreadable. The assembly version lacks that step. So there are two near-copies, and the weaker one can leave debris.

I'll move the folder handling into a shared base in the test_files header, using the stronger, permission-restoring TearDown. Both fixtures then derive from it and keep only their own Request helpers. folder_ and previous_ move into the base as protected members, so any test that uses folder_ still compiles. The header now needs gtest, chrono and system_error, and the fs alias has to be local inside it. All suites will use the single "quillbyte-test-" prefix, and the steady-clock stamp should still keep folder names apart. Existing tests should pass as before. A fresh folder being the current path, and its removal even when it holds a read-only entry, are the behaviours to protect.